When a sales rep builds the replenishment list ("Aanvullijst") for a customer, every article has to be added by hand, even though the shop's earlier visits already show what it usually receives and sells. We want one button on the replenishment screen that fills the list from the customer's past visits. It should respect what today's shelf check took back, leave existing lines' quantities alone, cap lines at what the van carries and mark those lines, and name any articles that are no longer delivered. For the current list line, the screen should also show why that quantity was suggested, as a short sum and a history chart. A customer with no earlier visits gets a plain message instead.

Right now TReplenishment only supports adding a single article (AddToReplenishmentList) or changing one line's quantity. FormShow opens the data modules and locates the "backorder" order, and that order is the list. Nothing in the screen logic reads the customer's visit history, so the rep retypes the same articles on every visit.

I'll add SuggestList. It gathers the finished visits for SelectedCustomer and, if there are none, informs the person and returns without changing anything. Otherwise it builds suggestions from those visits, taking today's returns into account through TakenBackToday. It then plans them against the article states for the current order and adds the planned lines. The pure planning stays in the suggestion module, and the screen only wires the pieces together. Lines flagged shortInVan are remembered as "order/apn" keys in cutLines_, so IsShortInVan can answer for the grid's marked rows. Afterwards I refresh the lists with the existing ShowListsAt at the current cat, subcat and APN. Undeliverable articles are reported last, so the message comes after the list is up to date.

For the "why" panel, FollowListLine reads the active line's apn from cdsDBsBestelitems and treats an inactive or empty list as no line. It compares "order/apn" with shownLine_ so the store is read only when the line actually changes. Reading on every row event would be costly with hundreds of lines. If there is no apn, it clears lineHistory and lineSum. Otherwise it converts the apn with LeadingWholeNumber and appends "; te weinig in de bus" for cut lines. The cache has a trap: FormShow must record listOrder_ and clear shownLine_, because the shelf check may have changed today's returns while the screen was closed. SuggestList must also clear shownLine_ before following again, since the same line's sum may now differ.

The form needs a "Voorstel" button wired to SuggestList and a list tab with marked rows, a sum label and a chart. Tests should pin down that:
- with no history nothing is added and a message appears;
- existing quantities survive a suggestion;
- capped lines are marked;
- FollowListLine does not reread when the line is unchanged.

A benchmark with 12 visits of 500 articles should confirm that SuggestList stays practical.